The crop dialog has no quick way to remove the black bars of a letterboxed or pillarboxed file. Today the user has to drag the frame by hand onto the bars' edges. Even then the stored crop is only as exact as the small preview allows, so a row or two of black can be left in or a row of picture cut off. I want an "Auto" button in the crop dialog that finds the bars across the file and sets both the frame and the exact crop. On a file without bars, it should uncover the whole picture.

Right now `RecomputeCrop` always derives `crop_` from the on-screen frame through `SourceCrop`, which scales the preview's margins back to source pixels. The preview picture is not the source size, so that round trip loses precision. A 30-row bar in a 240-row source becomes 37 rows of a 303-row preview, and that does not map back to exactly 30. Auto therefore has to keep the source crop it found instead of recomputing it from the frame. I plan to remember the margins Auto set in an optional `autoMargins_`. I keep its crop while `Margins()` still equals them, and drop it as soon as the user moves the frame or a spin box.

For finding the bars I'll call `FindBlackBars` on the row's source file, probably the same search the conversion's black-bar setting relies on, and show a wait cursor while it runs. Its result describes the picture as stored. If its width and height don't match `videoWidth_`/`videoHeight_`, the picture is probably shown turned, so the bars are elsewhere. In that case, and on an error or an empty crop, I fall back to `DefaultClick`, which uncovers the whole picture. The button stays disabled until a video loads and is disabled again in `ShowNoVideo`. `AutoClick` itself also returns early without a row or picture.

In the conversion code, `BarsMayGo` currently checks `VideoFilters.empty()`, so it cannot be consulted inside `ZoomLetterbox`, which decides whether a filter exists at all. I'll move it above, drop the filter check from it, and apply that check in `ApplyPictureChoices` instead. `ZoomLetterbox` then skips its no-op pad only where bars may go, and keeps the pad elsewhere so those outputs don't change. This needs a careful look at how it interacts with crop and size choices.

The test should build a 320×240 file with 30-row bars at top and bottom, then click the button found by object name. It should check a crop of exactly {30,30,0,0}, margins of {37,37,0,0}, and that Ok stores the exact crop in the record. It should also check that Auto on a plain file with a prior frame edit clears both margins and crop.